When a step depth (Einschnitttiefe) exceeds what the joint's dimensions allow, the window refuses to calculate anything. A run without the window judges the same input by calculating, with the step joint marked not verified. The window should do the same, show the reason in the step joint's result row, and keep calculating the other checks.

Right now mark_step_depths marks a used step depth that sits above the limit and names it once in a warning saying nothing is calculated until it fits. blocked_reason then returns the marked fields joined with ", " and followed by "zu groß". may_calculate adds the tooltips of ed_Balken_tv1 and ed_Balken_tv2 to the "Eingaben passen" message. So one oversized depth blocks every result, even though a run without the window calculates and just reports the step joint as not verified. I'll stop treating marked_fields as a block and drop the tooltip lines from the impossible-input message. Unconfirmed substitute values and impossible input still block. The warning text changes to say the step joint is not verified until the value fits.

The reason then needs a place in the window. I'm declaring show_step_depth_reason(bool shown). It builds the step joint's row from its name and, when results are shown, one line per entry in nelu52_data.tv_zu_tief, using Nelu52_Step_Depth_Reason, so the wording probably matches the list and the run without the window. It has to return early when nachweise is empty or erg_name[0] is missing. The header comments on mark_step_depths and blocked_reason need updating to match. A test should pin down three things: an oversized tv1 or tv2 still lets a calculation run, the step joint comes out not verified with the reason under its name, and a depth kept from the input file is judged the same way.